The tile palette cannot be scrolled with the mouse wheel. Today the only ways to move through the tiles are the palette's scroll bar and the step buttons, which is slow when browsing a long tile set. Turning the wheel over the palette should move it one tile per notch. Turning towards the user should show later tiles, as a list scrolls. Several notches in one event should move several tiles. Fine-grained wheels should add up their partial notches. At either end the palette should stay put, and the selected tile should not change.

The palette offset is held by the scrTiles bar. The step buttons such as btnMinus10_Click move the bar with setNumber and then call movePalette, and the bar's change handler keeps intSelectableTilesOffset, the txtTiles box and the drawn palette in step. Nothing on the palette surface handles wheel events, so turning the wheel does nothing. I am adding a picTiles_MouseWheel slot on frmMain that takes a whole number of notches and runs inside a CommandScope like the other handlers. It computes the wanted position as scrTiles->number() minus the notches, so a notch towards the user (a negative delta) moves to later tiles. It then sets the bar to that position, clamped between bottomEnd and topEnd.

I clamp in the slot on purpose. I do not want to depend on what setNumber does with an out-of-range value, and a several-notch turn near an end must stop at the end rather than be refused. Going through the bar, rather than writing the offset directly, lets the existing change handler redraw the palette and update the text box, as the bar's arrows do. The other obvious route is calling a step handler once per notch, but that would redraw once per notch and does not fit the single-tile step.

Turning raw wheel deltas into notches, including carrying partial notches from one event to the next, probably belongs in the drawing surface's wheel handling. That handling also has to accept the event and be wired to the new slot, so it still needs checking. The tests send QWheelEvents to picTiles and pin down several cases. One notch each way moves one tile. A -360 delta moves three tiles. Two -60 deltas make one tile, while a single -60 moves nothing, and -60 followed by +120 returns to the start. Turns past 78 or past 0 clamp. In every case the bar, intSelectableTilesOffset, txtTiles and the drawn palette must agree, and intCurrentSelectedTile must stay at 0.